The dialog template helper used by tests always sets an 8-point dialog font. A test needs dialogs built with other font sizes, such as 6 to 12 points, to check how dialog units convert to pixels. The template should therefore take the font point size from its caller.

Today the DialogTemplate constructor writes the title, then a hard-coded Word(8) for the font size, then the "MS Shell Dlg" face name. Every dialog built from it therefore has the same dialog base units. That is a problem for the new value-list placement test, because rounding differences between mapping a whole rectangle's corners and converting each value on its own only appear for some font sizes. I want the test to loop over points 6 through 12 and compare the list's position and size with DluToPixelsX and DluToPixelsY.

I'll add an int points parameter after style and write it as a WORD in place of the fixed 8. I'm not adding a default, so every existing caller probably needs 8 passed explicitly; I'll check the other construction sites and update them. The new test itself pins down the behaviour for each point size.